The plugin editor's preset row can't be used yet. It isn't hooked up to the plugin instance, and the editor window doesn't receive keyboard input, so users can't type a name to save or pick a preset. Make the preset row work from within the editor.

Today the X11 editor window selects button press/release, leave, pointer motion, exposure and structure-notify events through EVENT_MASK. It does not select KeyPressMask, so the server never delivers key presses and any text field in the editor is dead. Also, bindCallbacks wires up the curve callback, but nothing binds the callables of g.presets to the Plugin. The preset row therefore has no way to reach the instance's state.

I'll add KeyPressMask to the mask, with a short note that it's for typing a preset name. I'll call bindPresetRow(g.presets, P) from bindCallbacks, declared in the shared header and implemented in its own file, so the preset logic stays out of this window code. I still need to confirm the event loop actually dispatches KeyPress to the GUI. Some hosts may keep focus on their own window, so typed keys might never reach us. A test should check that the callables are non-null after binding, and that a key typed into the name field lands in the preset row.